The in-process benchmark times only PPM conversions: a whole picture, and a worst-case header. The program can also write its image as PNG when run with `--png`, and that path now has a real cost of its own, because the image is encoded instead of formatted. Nothing measures it, so a slowdown in PNG output would go unnoticed. I want the benchmark to time a whole picture converted to PNG as well, run the way the program runs it. It should refuse to report a number when the output is not actually a PNG image.

Today the convert helper in the benchmark builds an argv holding just the program name and calls spcconv_main with an argc of 1. After the loop it skips with an error if the output size is not kPpmBytes. BM_ConvertPicture and BM_ConvertWorstCaseHeader both go through it. The only way to reach the PNG path is the `--png` argument, so the helper has to be able to pass it.

I'll give convert a `png` flag that defaults to false, so the two existing benchmarks keep their calls and behaviour unchanged. The argv array becomes three slots: name, then either a writable "--png" buffer or nullptr, then nullptr. argc is 2 or 1 to match. This is the same pattern the fuzz target uses for its PPM and PNG runs.

A separate helper for PNG is the other obvious option. I'd rather not, because it would duplicate the loop, the DoNotOptimize calls and the bytes-processed accounting, and the timings should differ only in the format.

The size check cannot apply to PNG. The compressed size depends on the picture and the encoder, so no fixed byte count is known. For PNG I'll check that the output starts with "\x89PNG" instead. That catches a failed run that left the output empty or wrote only a message. The size check stays, guarded by `!png`.

The `output.reserve(kPpmBytes)` stays. It is more than the PNG should ever need, so it is harmless.

Bytes processed is still counted on the input, so the PPM and PNG figures compare directly. The new BM_ConvertPictureToPng uses the same picture as BM_ConvertPicture, and I'll register it between the two existing benchmarks. The file's opening comment needs to mention PNG encoding too.